Today, saving the marked cut reads the byte range from whatever file sits at the loaded path when the button is pressed. If that file was modified or replaced after loading, the saved MP3 is not the part the user marked. A range too short to decode to any sound also gets saved. Either case should instead be refused with one clear message, and no file should be created or changed.

Right now `CutSaving::saveCut` checks that the end is after the start. It then reads the marked range from the path in the path box and warns only when that read fails, for example when the source has shrunk. A file swapped for another of the same size or larger passes without notice. To catch this I record an identity of the source when the path box's text changes, since the load of a file that opened is the only thing that writes it. I also record it once at construction. I keep it as an `std::optional<SourceIdentity>` from `sourceIdentityOf`. In `saveCut` I compare it again after the read, not before, so a file put in place before or during the read is still caught. A missing recorded identity also refuses the save. For the silent case I check `m_state.framesMarked` against `fewestAudibleFrames` before reading anything, and that case gets its own message.

The warning type now comes from the shared `user_warning` header, through `warningBoxOver`, in place of a local `std::function` alias. That is why `<functional>` goes; `<optional>` comes in for the recorded identity. The class comment needs to say the two new refusals. Tests should pin three things. A source rewritten after load is refused and the target is not written. A cut below the audible minimum is refused. An unchanged source still saves the exact bytes.